Quelmire and the Brindlefen viewer each keep their own copy of some window-shell code. Both define an identical label-and-value menu entry struct. Quelmire also declares its own setFixedGlState and its own isQuitKey. The copies can drift apart, and a reader has to check each program to see whether they really match. I want the code the two programs share to live in one place. Each program's header should keep only what is truly its own.

Right now the quelmire header declares a MenuEntry struct with a label and a value, and it uses that struct for the reset, render-mode and main menu tables. The brindlefen viewer header declares ViewerMenuEntry with the same two fields for its single flat menu. Quelmire also declares isQuitKey and, in another header, setFixedGlState. The viewer's setViewerGlState appears to set the same fixed GL state on top of its own clear colour and light. So the same struct and likely the same GL setup exist twice, and nothing ties the copies together.

My plan is to move these into a shared shell module at shell/shell.h, in the shell namespace. Both programs' headers include it. The menu tables switch to shell::MenuEntry, and the local structs go away. Quelmire's setFixedGlState and isQuitKey declarations come out. Callers, including the two test files that call setFixedGlState during setup, now call shell::setFixedGlState. I am not making one program borrow from the other, because the dependency would then run the wrong way. I am also not folding the two state structs together, because their defaults differ. A comment on ViewerState will say so. I also update the start-up comments so they show where the shared GL step runs in each program.

The quit-key check moves with the rest, so every caller of isQuitKey needs a look. The viewer's setViewerGlState should call the shared function. The tests should confirm that both programs still build their menus with the same labels and values in the same order. They should also confirm that the GL state after start-up is unchanged.